The ErpConnection class still names its members in the old Delphi style: FCommon, FTest, FRetired and FStatementLimit. Elsewhere the project is moving to Qt-style names, with m_ prefixes on members and no T prefix on types. This header and its implementation should follow that convention so the code reads consistently. The rename must not change any behaviour.

ErpConnection holds two workers, each a std::unique_ptr<DatabaseWorker>. One is for the shared connection and one for the test connection. It also keeps a vector of retired workers that are still finishing a statement that was given up, plus an int statement limit. The inline accessors in the header read these members directly: CommonConnected, TestConnected, StatementLimit and SetStatementLimit. The constructor's initializer list, the destructor, CommonWorker, CommonWorkerForConnect, TestWorker, Busy and Retire all use them as well. Related code is being renamed the same way, for example m_dir in the tests and OrderChannelSim with m_impl. So I rename FCommon to m_common, FTest to m_test, FRetired to m_retired and FStatementLimit to m_statementLimit.

This is a purely mechanical rename. The declaration order of the members stays the same, so construction and destruction order do not change. The destructor still finishes the test worker before the common one. The public method names stay PascalCase, because callers use them and renaming them would reach far beyond this class. Every use in the .cpp has to change with the header, including the lambda inside Retire that looks up and erases the retired worker. If any other code touches these members directly, it also needs a look. I need no new test. The existing tests for connecting, retiring busy workers and the statement limit should pass unchanged, and a clean build confirms that nothing still uses the old names.